Folder listings report skipped names as a single list of raw bytes. That list mixes two different cases: names that are neither UTF-8 nor code page 932, and code page 932 names that duplicate a UTF-8 name already in the folder. Callers cannot tell them apart or show either one readably.

Writes also need guarantees they may not have today:
- Making a file or renaming onto a name that is already taken, in either spelling, must fail with error 58 naming the path and change nothing.
- A rename must keep the spelling of the entry being renamed.
- Copying a tree must merge into an existing folder of the other spelling, not create a second one beside it.
- A path picked in a file dialog that shows unreadable bytes as U+FFFD should still lead to the real entry.

Right now each `DiskEntry` carries its name as a bare `raw` byte array. `ListFolder` collects what it skips into one `notShown` list of bytes, and `FolderReader::subfolders` fills the same kind of list. The listing test shows the problem: the name with the bad bytes and the code page 932 twin of "陽" both end up in that list, and the reader reports a count of 2. A caller can only say "two names could not be shown". That is wrong for the twin, which is perfectly readable and is only hidden because a UTF-8 entry of the same text exists.

I want the listing to say why each name was left out. One group holds names that cannot be shown, the other holds twins. Each item should be a value that keeps its bytes but can also render itself: the twin shows as "陽", the bad name as its escaped form "Bad\x81\x7F". I will make the exact name an opaque type, so bytes only come out through an explicit accessor (`DiskBytesAccess`). That stops new code from treating names as loose byte arrays again. The function that turns bytes into exact path text should then be called `ExactText`, so its name does not clash with the type. Tests that compare bytes go through the accessor. This covers the `names()` helper and the loop over entries that matches `ansi`, "dangling" and "link.dat". The reader's test then expects one name not shown and one twin.

On the write side, `FileIo` needs a rename that never replaces what is already at the target. Where the file system cannot refuse by itself, it should check the new name just before renaming. Creating a new file must be refused in the same way. The check has to go through the shown-name lookup, so that "現場.jpg" typed as text also finds the code page 932 entry. It also has to cover a folder as the target, not just files. The error must be number 58, its description must end with the path, and the folder listing must be unchanged afterwards. A rename to a free name keeps the source's encoding: the renamed history folder comes out as code page 932 "2_西面", while "a.csv" renamed to "陽.csv" is written in UTF-8. Renaming onto an occupied name fails in both directions.

For tree copies, the case is a destination maker folder spelled in UTF-8 and a source of the same maker in code page 932. `TreeClashes` should report only "ミナモ電工/A.dat". The copy with `ExistingFiles::Keep` must leave exactly one maker entry, with nothing left out, and keep "old A". The model file that is new to the destination keeps its code page 932 bytes inside the UTF-8 folder. I check that with a stat on the raw path.

File dialogs decode names as UTF-8 and turn unreadable bytes into U+FFFD. The lookup for such a picked path (`ReachablePath`) should match those replacement characters against the real entries. It should reach the code page 932 "写真/現場.jpg" and the plain file. It should give nothing for a name that no list shows, and nothing for a path that does not exist.

Other things move with this. The scan test in the Windows-names suite switches to the new left-out groups. Its private raw tree walker can become a shared test helper. `OpenForReading` into a `QFile` can probably become a whole-file read that throws, and the fault seam gains a kill-at step so crash tests can end the process half-way. Any other caller of `notShown`, `raw`, or the old `ExactName` function still needs a look and an update.